Profile files saved on Windows with Notepad as "UTF-8" (with a byte-order mark) or "Unicode" (UTF-16) do not read correctly. Behind the mark the first section is lost, so every setting reads as its default. These files should read like any other and be written back as plain UTF-8.

The ProfileFile constructor reads the whole file into contents. Then it has one test: if IsUtf8 fails, it takes the bytes as the Windows code page through WindowsToUtf8. A UTF-8 byte-order mark passes IsUtf8 and stays at the start of the first line. That line then no longer parses as the section header, so the first section's keys are lost. UTF-16 is never valid UTF-8 in the usual case, so it goes through the code-page path and comes out as garbage. I check the marks before the code-page fallback. EF BB BF is simply erased. FF FE and FE FF strip the two bytes and decode the rest as UTF-16, big-endian when the first byte is FE. After that the existing parsing and UTF-8 writing apply as before.

For the decoding I need a UTF-16-to-UTF-8 converter in the encoding helpers. Surrogate pairs combine into one code point, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. Code points above U+FFFF need the four-byte UTF-8 form, which WindowsToUtf8's inline encoder lacks. I'll move that encoder into a shared AppendUtf8 with a four-byte branch and have both callers use it. The test feeds a marked UTF-8 file, then UTF-16LE and UTF-16BE files, each with an accent and an emoji. It checks that the key reads right, and that a later write leaves plain UTF-8 with no mark and "\n" line endings.